When a sync pass is killed partway through writing server cards into local slots, the next pass can read those half-done writes as edits the user made here and push them back to the server, or mis-pair slots. After a killed pass, the next pass should recognise its own interrupted writes and finish cleanly.

Right now SyncState holds only the address book, the sync token and the map of slot places to SyncedCard pairs. The pairs are saved after a pass finishes writing. If the pass dies among its writes, a slot holds the new card while its pair still records the old hash. The next pass sees a hash that doesn't match the pair and takes it as a local edit. Worse, a kill can fall between writing a card's notes and its record. That leaves new notes beside the old record, a hash that neither pair names. I could try to make every slot write atomic, but notes and records sit in separate files, so I can't. Instead I'll record each intended write in a new pending map before the first write and save the state.

Each pending entry holds the pair the slot will have once the write lands, plus the torn hash. The torn hash is left empty when the notes don't change, because then there is no torn state. At the start of the next pass, a slot whose hash matches pairAfter takes that pair. A torn slot is paired with its own hash and an empty etag, so the card is fetched and written again. Any other slot keeps its old pair. encode and decode need a new "pending" line. A round-trip test should cover entries with and without a torn hash, and the sync tests should kill passes at any instant.